The search field on the main window (and probably other text fields) accepts any character a user types, even ones the archive cannot store. The archive stores text as single-byte Windows-1252. Characters like "中" get silently mangled or lost later. Typing should refuse such characters on the spot, while keeping ones cp1252 can hold, such as "à" and "€". The stored control text should then be the matching cp1252 bytes.

Right now a QLineEdit such as Form1's "tcerca" takes whatever an input method sends. The control's text, as read through m.form1().control("tcerca").text(), then has to become bytes for the cp1252-based archive. Anything outside that code page has no byte, so it is probably dropped or replaced somewhere downstream, and the user never learns why. I want the field itself to reject those characters, so what the user sees always matches what gets saved. Rejecting at input seems better than converting on save: conversion can only drop or swap characters without the user knowing.

Edge cases matter. "à" is in Latin-1 and cp1252. "€" is only in cp1252, at 0x80, so a plain Latin-1 check would wrongly reject it. CJK must be refused. The space in between must pass. Characters arrive one key event at a time, as an input method delivers them, so any filter has to work per character. The test should send each character as a QKeyEvent. It should then check both the widget's visible text, "Città €" with the ideograph gone, and the control's byte text, "Citt\xE0 \x80". Pasted text and other fields may need the same treatment, and that still needs a look.